The command-line updater treats SIGTERM the same as Ctrl-C. It has no exit status of its own for it. A service manager or script that sends SIGTERM cannot rely on running updates stopping cleanly before their next request, with their ports closed, and it cannot tell that kind of stop from a Ctrl-C one.

The JSON output takes its time field from a fixed source, so tests cannot pin it. When no instrument is found, the tool gives no hint about why. This could be, for example, a sound server that is not running.

Each of these is wanted, and each should be testable.

Today the Cli class only reacts to one Ctrl-C through Interrupt(), backed by the StopSwitch. main blocks SIGINT and SIGTERM for a watcher thread, but the header offers nothing separate for termination. I want a Terminate() callable from any thread. It sets an atomic flag so that the run can finish with its own exit status, 143 (128 + 15) as kExitTerminated. It also reaches every running update dialog so that each stops before its next request and closes its ports. For that the Cli needs to know its live dialogs. I keep a std::set of CUpdateDlg pointers, forward-declared to keep the header light, and guard it with the existing console_mutex_, which is already taken whenever console_ is touched while an update runs. Loads add themselves when they start and remove themselves when they end. Terminate() locks the mutex, sets the flag, asks each dialog to stop, and returns true when none is running, the same contract Interrupt() has.

CliContext gains two injected pieces in the same spirit as the wait policy. A Clock for the JSON "t", defaulting to SecondsSinceStart, lets tests fix every time to a constant. An optional why_no_ports callback returns system hints when nothing is found; main can fill it, for instance by checking whether a JACK server runs. These go at the end of the aggregate, so existing brace initializations still work. The test rig passes both explicitly.

CliUsage() leaves the header because argument parsing and help text move into the implementation, with the exit statuses, 143 included, listed in the help footer. Any caller of CliUsage needs a look. Tests should pin that SIGTERM mid-update yields 143 with the ports closed, that Terminate with nothing running returns true, and that every JSON line carries the injected time.